The controller tests build pointer events by hand: they make a Vector2 and publish it, the same way the menu tests and the level driver each do in their own copies. The controller tests also split related checks across several separate assertions. I want one shared test helper that publishes a pointer event at a screen point, used by every suite that taps the screen. I also want the controller suite to group related expectations into single comparisons, so that a failure reports the whole state at once and the tests stay shorter.

In the controller suite, the tap lambda in ScoreMenuTapRows builds a Vector2<float> and calls evt::publish("onPtrUp", &p) itself. The menu tests keep a private touch function in an anonymous namespace that does the same thing. LevelDriver has its own pointer member for it, and down, move and up call that member. I will move this into the shared leveltest helpers as a free touch(event, x, y) and declare it in the header, described as acting on the 320 x 480 screen with y up. That header already declares other free helpers such as writeImage, so touch fits there. Then the controller lambda calls leveltest::touch. The menu tests swap their local copy for a using-declaration. LevelDriver's down, move and up call touch, and pointer goes away. LevelDriver::untilReady has only the one caller in the play test, so I can inline that loop there.

I will tidy the assertions at the same time. In SetUpTestSuite, testgl::init() and makeResourceDir() go into one ASSERT_TRUE joined with &&. The && still short-circuits, so the resource directory is not made if init fails. The downside is that a failure no longer says which of the two calls failed.

In the bests test, getMenu()->newLevel joins the existing tuple of level state, best and submitted. For level 4, the onLevelUnlocked check and readBest(4) become one std::pair compared with (false, 5). Every expected value stays the same, so these tests should pass unchanged. That shows the refactor kept their behaviour.